Every element keeps full script storage for each of its event slots, even though most elements never set most events. Game files hold many elements, so this wastes memory. Script setters also require an owned string, which no longer fits the property descriptors, since those now pass a view. There are three more gaps. The TEXTSZ keyword has no way to ask an element for its drawn text width. Load problems cannot name the element they happened in. The root has no clean way to let go of its runtime when that runtime is torn down first.

Right now `events_` is a `std::array<EventScript, kEventSlots>` held by value, so every element pays for every slot. The inline `Event(slot)` returns `events_[slot]` directly. The mouse and update handlers index the array themselves. Most events of most elements are empty. I want each slot to be a `std::unique_ptr<EventScript>` that stays null until a source is set.

Once a slot can be null, `Event` cannot hand out `events_[slot]` any more. It still returns a `const EventScript&`, so for a null slot it has to return one shared empty script, probably a function-local static. That moves `Event` out of the header, and `SetEventSource` goes with it, because it now allocates the slot on first use. Whether an empty source should free the slot again is an open choice. Freeing it keeps memory tight, but callers must then not hold a reference across a set. I also route `DoMouseIn`, `DoMouseOut`, `DoMouseDown`, `DoMouseUp`, `DoMouseMove` and `Update` through `Event(...)` instead of indexing `events_`. That keeps the null handling in one place. `RunEvent` gets the shared empty script and does nothing with it.

The property descriptors' `setString` now takes a `std::string_view`. So `SetEventSource` and `SetScript` take a view too, and a descriptor can forward without building a `ByteString`. Inside `SetScript` the stored source still has to become an owned copy, and preparation still depends on whether a `scriptHost` is attached.

For the TEXTSZ keyword I add a virtual `TextWidthForScripts()` that returns `std::nullopt` by default. Only texts override it, so the script side can tell "not a text" from "width 0". `TQelText` returns 0.0 until fonts exist. For load messages, `LoadProblem` carries a path, so elements need a `Path()` that gives the dotted chain of Ids from the root. The root's own part of that chain needs a decision, because the root has no parent. The protected `DetachFromRuntime` sits next to `AttachAsRoot`. When the root's runtime is destroyed before the base part of the root, it lets the root drop its runtime pointer and handle first. Without that, the base destructor would reach into a runtime that is already gone. Callers in the root class and the runtime teardown need checking.

Tests should cover the following:
- `Event` on a slot that was never set returns an empty script, and the handlers run without crashing.
- Setting a source and reading it back works, through the slot setter and through the string descriptor path.
- `Path()` gives the right chain for a nested element.
- `TextWidthForScripts` is empty for non-text elements and 0 for texts.
- A root whose runtime goes first is destroyed cleanly.